Under Qt's own event dispatcher, the one used when glib is not available or QT_NO_GLIB is set, a wait that takes input can hang. An event posted from another thread wakes the wait, but it is not delivered until a later turn, and that turn can sleep with nothing left to wake it. Posted events should be delivered in the turn they wake, as they are under glib.

In WaitWithInput, when the sleep does not end for sockets alone, I run one turn of the dispatcher with AllEvents and WaitForMoreEvents, and then check whether the registration is signalled. Under glib this delivers a cross-thread post in the same turn. Qt's own dispatcher sends posted events only at the start of a turn, before it sleeps. A post from another thread therefore ends the sleep but stays queued. The next turn sends it and then sleeps again, and by then nothing remains to wake it. I could loop with a zero timeout, but calling QCoreApplication::sendPostedEvents right after processEvents is simpler. It delivers the post in the turn it woke, and under glib it only looks at an empty queue.

Because an extra send can now stand in for a dispatcher turn, the wake-up count test has to accept at most one wake-up rather than exactly one. The DispatcherSleep tests only cover glib's dispatcher, so they should skip when QT_NO_GLIB is set. The test worth pinning down is a post from another thread ending a WaitWithInput that is running on Qt's own dispatcher.